The GUI test support code carries dead weight. One window procedure does nothing but forward to the default procedure, and one snapshot pixel-diff helper is no longer used. While the test helpers are being consolidated, I want both gone so the shared support stays small and easy to read.

In this file, `hostProcedure` only returns `DefWindowProcA` with the same arguments. `registerHostClass` can therefore point `lpfnWndProc` straight at `DefWindowProcA`. The signatures match, and the class behaves the same without the wrapper. `Snapshot::differences` counts differing pixels inside a rectangle whose right and bottom edges are exclusive. I believe nothing calls it any more, but before deleting it I still need to search the test tree to confirm that.

Its declaration and comment in the `Snapshot` header have to go as well, or the link will fail for any remaining caller. The compiler would catch that anyway. `at` and `save` stay as they are. This fits the wider cleanup, where shared pointer, window and library-loading helpers move into common support. No new test is needed. The existing GUI tests should build and pass unchanged, and that is what shows the host window class still registers and paints.